The guide pages, the stage detail page's introduction and the section reader each keep an empty, hidden slot at the top where a read-aloud control should go. Users have no way to have these pages read to them. Each place should show the audio mode bar so the page's text can be read aloud. In the section reader, starting reading should also stop any recording that is already playing, so two audio sources never overlap.

Right now GuidePage::_build creates m_audioSlot with an empty layout and hides it, and a comment marks it as the spot where the bar will go once read-aloud exists. To fill it, the page needs two things it lacks. The first is the text to speak. I build that in _load from the raw JSON with buildSimpleSpeechText, passing null when the load returns nothing, and store it in m_speechText before the file is parsed. The second is the bar's owner key and label. Each of the four guide pages differs here, so I add an Audio part (stageId, sectionId, label) to Setup and have every page fill it in. That touches the page constructors, which I still need to check.

I hand the text over through AudioModeBar::Options.speechText rather than having the bar read the file itself. The stage introduction does the same with introSpeechText. The section reader passes onAuto to _startReading instead, so it keeps its block-aware TTS, and it awaits AudioPackService::stopAll first. Tests should check that the bar is visible, its key, the start button text, that clicking it sets the TtsService owner, and that any pack playback stops.